The marlo-cli help output prints "usage:" and the line explaining the --lang option only in English, even when --lang ja or the locale selects Japanese. These lines should follow the chosen language like the program's other translated text, so Japanese users get consistent help.

Today printUsage writes a hard-coded "usage:" heading and a hard-coded English sentence explaining that --lang ja|en, given before the command, sets the message language and that the locale decides otherwise. The setting chosen by --lang or the locale never reaches this text. The other commands are moving their usage and error lines into a shared set of marlo-cli messages, read through said() in the chosen language with %1/%2 arguments. printUsage should use the same set, so I'll include cli/CliMessages.h and print said(usageHeading, {}) and said(languageOption, {}).

The command lines stay literal: "  marlo-cli " plus each command's name and usage, and "--help | --version". Those are syntax, not prose. Neither of these two messages takes arguments. The text behind usageHeading and languageOption, and their Japanese translations, still needs a look. A test should run --help with each language and check that the heading and the option line come out translated while the command lines stay the same.